Two small problems in the main window. When a queue of files runs, the status line shows only the run's own text, so the user can't tell how far through the queue they are. It should also say which file of how many is running. Second, a keyboard user who starts or aborts a single run loses focus from the Start button. They then have to tab back to it before the next trial run. Start should have the focus again once the run ends.

ShowRunStarted sets the status line to Text(Run_.StatusText()) and adds nothing else. For a queued run I append " (file N of M)". N is QueueCurrent_ + 1, since the index counts from zero. M is the size of Queue_, cast to qsizetype for arg(). Single runs keep the plain text. A test should check that the first queued file reads "file 1 of" the queue length.

The focus problem comes from the Start button being disabled for a moment. It probably doubles as the Abort button during a run. When it is disabled, Qt moves the focus off it and never gives it back. In ShowRunEnded, for a run outside a queue, I note whether StartButton has focus before ResetControls. After ProposeSameFiles, I call setFocus if Start is enabled. Checking focus only in ShowRunEnded misses one case. On abort, StartButtonClick calls ResetControls right away, but the run ends only after the current block, so focus is probably already gone by then. So I record it at abort time in a new member, StartFocusToRestore_, declared in the header. I clear that flag after every ended run, the queue path included, so it can't leak into a later run. In the queue path, focus is left to QueueEntryEnded. Tests: a keyboard abort of a single run ends with Start focused, and a run where Start never had focus doesn't take it.